Today the audio check only notes, never fails, when the output is identical at 44.1 kHz and 96 kHz, and the same goes for subnormal samples left in the silence after noise. Neither finding can stop a run. An effect with memory, such as a filter or a delay, that answers the same at two rates is ignoring the sample rate, and users want that reported as a warning. A gain or other memoryless effect must not be flagged. Under strict validation, both findings should count as failures so CI can act on them.

At present checkAudio compares two impulseResponse results, one at 44100 and one at 96000 Hz, and calls context.note with one of two sentences. noteSubnormals also calls context.note, with a "warning:" prefix written into the text. Both therefore come out as plain notes and can never fail a check. Another part of the code is gaining context.warn, a warnings list that printResult shows, and a strict option that turns warnings into failures. This file should use that instead of faking a warning inside a note.

Equal responses at the two rates are not wrong in themselves. A gain gives the same samples at every rate, and warning on it would be noise that breaks strict runs for no reason. What shows rate dependence is ringing. The impulse response is a set of blocks of audio.frames() length. I take the impulse as sitting at the start of each block, which I should confirm against impulseResponse. If any nonzero sample appears at an index that is not a multiple of the block length, the effect has memory that spans time, and an unchanged response across rates means it ignores the rate. So the three outcomes are: responses differ, which is a note; responses match and the effect rings, which is a warning; responses match with no ringing, which is a note that now explains why that is fine. The subnormal finding becomes a warn call and drops its hand-written prefix.

An edge case is an effect that delays by exactly one block. Its energy falls on block boundaries and would not count as ringing. I accept that. Tests should pin down that a gain produces a note only, that a delay or filter which ignores the rate produces a warning, and that strict mode fails on it.